On the desktop the program has no way to quit from the keyboard, and no way to see which keys it understands. While a menu or dialog is open, every key is ignored, so even a request to quit cannot get through. Wanted: Ctrl+Q quits at any time, even over an open menu. F1, or a typed question mark, brings up a list of the keys, and F1 closes that list again. The window's size and pixel density should also follow what the user starts the program with. Scripts and tests need to be able to send keys with modifiers, and typed text.

Today handle_key returns at once whenever the panel reports modalOpen(), because the modal screen owns the keyboard. The 'l' toggle and the other shortcuts come after that early return. This rule is why a menu swallows everything, and a quit key is the one thing it must not swallow. So I put a Ctrl+Q check first, before the modal test: when the sym is SDLK_q and the modifiers include KMOD_CTRL, I set quit_ and return. Plain q with no Ctrl still falls through to whatever it does now.

F1 toggles the key list. If keyHelp() is visible it dismisses it. Otherwise, if nothing modal is open, it calls showKeyHelp(). I only act on key.repeat == 0, so holding F1 does not make the list flicker. After that comes the modal early return, unchanged. Escape and the rest still reach the open menu through the ImGui layer rather than through this function.

For '?' I do not want to guess a keycode plus Shift, because keyboard layouts put it in different places. SDL_TEXTINPUT gives me the character the user actually typed, so handle_event gets a new case that compares event.text.text with "?" using strcmp. When it matches and no modal is open, it shows the key help. I need <cstring> for that.

The injection path is the harder part. pushKey currently builds the down and up events inline, with no modifiers. The comment I add says why that matters: a pushed event has to carry its own keysym.mod, because SDL's global modifier state will not see a synthetic Ctrl. So I split the event building into pushKeyEvent(type, key, modifiers), with modifiers defaulting to KMOD_NONE in the header. pushKey keeps its meaning, a press and release before the next frame, by calling pushKeyEvent for SDL_KEYDOWN and SDL_KEYUP. The script's key event now forwards e.modifiers through both halves. That needs a modifiers field on ScriptEvent and parser support for it; I still have to check how the script format spells that. pushText builds an SDL_TEXTINPUT event and copies the text with snprintf bounded by sizeof event.text.text, so long input is truncated instead of overrunning the fixed buffer. That needs <cstdio>.

Separately, create() now passes options.window_width, window_height and pixel_ratio into WindowOptions. AppOptions and GLWindow need those fields, and the command line needs a way to set them. I also expose quitRequested() and imgui() on Application so tests can look at them.

Tests should drive input through the real event path, with keys held across frames. Escape closes the load sheet, the picker and a save alert in turn, each as Cancel would. With nothing open, Escape does nothing and does not quit. Plain q does not quit. Ctrl+Q quits even while the initialize menu is open. F1 shows the help, F1 again hides it, and a pushed "?" text event shows it too. For window sizing, a given size opens a window of exactly that size in points, and a pixel ratio of 2 doubles the drawable pixels while keeping the layout in points the same.